On the slider page, the "Absolute Position" readout sits in the general grid of figures, where it does not read as a slider value and where controls and captions should not end up clipped or squeezed. In the first board variant it should get its own "Absolute Position" frame in the left column. In variant 58 it should appear in the slider parameters' "Absolute Position" frame, above the position ratio, so it sits with the other slider settings. Every control and caption should show whole at its natural size.

Right now both BuildVariant1 and BuildVariant58 create the absolute position readout with AddFigure, which gives it a caption and places it among the other figures in figures_. I plan to take it out of that shared grid. It probably sits badly there next to the register and displacement readouts, though I still need to check exactly what AddFigure does with its caption. In variant 1 I make a QGroupBox titled "Absolute Position" with a read-only box inside it. I put it in a horizontal row with a trailing stretch, so the box keeps its natural width and does not fill the whole column. I add the group to the left column after figures_ and before the lamp row. I use a group box rather than another caption label because the frame title gives the caption and keeps it apart from the grid.

Variant 58 is different. The slider parameters panel already has a frame named "Absolute Position", so I build AbsolutePosTxt as a bare ReadOnlyBox and do not give it a layout here. The tab builder in EvalBoardFrm then has to pass the box to Parameters, so the panel can place it above the position ratio. I should confirm that the panel re-parents the box and that no other code still expects it inside figures_. For testing, the main window test should load a board image and check that the layout-fault check on the top-level window reports nothing clipped. It should also confirm that the first showing fills in the device ID label.